A bit expression that is nested deeply enough, for example a long run of parenthesised additions, compiles without complaint and then overflows the fixed-size value stack that evaluation uses. Such expressions should be rejected at compile time with a clear error instead of failing during evaluation.

Right now, Compile only checks whether the parser succeeds. On success it keeps code_ and returns true, whatever stack depth the postfix steps will need. Eval works on a fixed stack of 32 values, so a valid but deeply nested expression can push more than Eval has room for. I'll simulate the stack after a successful parse. Num and Field each push one value, so I increment depth and track the maximum. The binary operators from Op::Add through Op::Shr pop two and push one, so I decrement. Any other ops are counted as depth-neutral. That rests on the Op enum keeping the binary operators contiguous, which I need to confirm. If the maximum goes above 32, I clear code_ and report "nested too deeply", with the quoted text prefixed the same way parse errors are.

A runtime bounds check in Eval would also work, but failing at compile time gives the user the error early and keeps the evaluation loop free of checks. The tests should cover two cases. An expression that needs exactly 32 slots must still compile. One that needs 33, for example through right-nested additions, must fail with that message and leave code_ empty.